Two things are missing from the output file today. There is no way to send one recovered file to standard output when it is written to a pipe. Also, a reader that wants only the first bytes of a file, such as a preview, cannot end the extraction early. Today the output has a byte limit, but past it the writer is told every write succeeded, so the extraction reads the whole file only to drop the tail. Wanted: a stream target that takes the bytes in order, and an opt-in mode in which passing the limit makes the extraction stop after keeping the bytes that fit.

OutputFile writes either to a file descriptor or to an in-memory buffer. write() works out how much room is left under limit_, keeps that many bytes, and adds the rest to cut_. It then returns true in both the memory and descriptor branches. truncate() clamps a length past limit_ in the same way and returns true. Because of this, a family's extractor has no signal to stop. A 64 KiB preview of a large file still makes every family read the whole file. The silent drop itself is on purpose, since it lets the save path count the overflow, so I keep it as the default.

For early stopping I add a stopAtLimit_ flag, off by default and cleared in reset(). When it is set, write() still keeps what fits and still counts the cut, but returns false if anything was dropped. truncate() on memory returns false when the requested length was past the limit. Since write() fails only after keeping the bytes that fit, the buffer holds exactly the first limit bytes. A caller can then tell "stopped at limit" from a real failure: on a stop, error_ stays zero, while a failed sink sets EIO.

For standard output I add a Sink, a std::function that takes bytes and returns false when it cannot accept them. openSink() resets and stores it, and isOpen() now counts it. close() and reset() clear it. write() passes the kept bytes straight to the sink and maps a refusal to EIO. A pipe cannot seek, so truncate() on a sink cannot shrink the file. Asking for a shorter length gets ESPIPE. Extending is done by writing zeros in bounded chunks from a static zero block, so a sparse tail comes out as real zeros. I do not go through the descriptor path, because there is nothing to create, discard or set times on, and ftruncate is meaningless on a pipe. I would not write an empty chunk to the sink. The sink branch of truncate does not look at stopAtLimit_; that is probably fine for stdout use, but it is worth noting.

The test should extract a large file on each family: FAT32, exFAT, NTFS, a FAT16 file and a sparse ext3 file. It does this twice, once whole and once into a memory output with a small limit and stop set. The bounded extract must report failure, keep exactly the limit in bytes, and match the start of the whole extract. cutBytes must show that only about one read's worth went past the limit, not the rest of the file. The extractors need a look to confirm that they honour a false write promptly.